When a listing row starts with a date such as "2026-12-13" that OCR read with low confidence, rebuilding the file modes treats it as scraps of a mode like "drwxr-xr-x" and rewrites the text. A date or number at a log line's start should be left as read, because its dashes belong to it.

Today, in rebuildFileModes, a scrap escapes being read as part of a mode in two cases. It is spared if modeOf accepts it whole. It is also spared as a word of its own if it was read at or above sureWordConfidence and isWordOfItsOwn holds, which among other things needs it to have no dash. A date fails both tests. It has dashes, and when it is read unsurely the confidence clause fails as well. So "2026-12-13" at 0.5 gets folded into mode letters. Lowering the confidence bar would still leave a date's dashes failing isWordOfItsOwn, and relaxing the dash rule would make real dash-bearing mode scraps slip through, and that breaks the existing check that a surely read dash still counts as a scrap of the mode.

What singles out a date is its digits. A mode has only three places where a figure can stand for a misread letter: its "r"s, read as "1". So more than three digits cannot be a mode. I'll add an isFigures check that counts digits and exceeds three, and OR it into `word` whatever the confidence. The test should push an unsure dated row and expect its text to stay "2026-12-13".